When a TCP socket is reset but its owning process keeps the descriptor open, the socket drops out of the table reads long before it is actually destroyed. By the time the destroy notification arrives, the code only remembers the last few reads, so it concludes no poll ever saw the socket. It then reports the socket as short-lived even though the polls already reported it. A socket that left the table should still count as seen for a fixed stretch of wall time, measured in time rather than in reads, with bounded memory.

Today `SeenReads` keeps a small ring of `ReadMarks`, one per table read. `NoteRead` overwrites the oldest slot with the current read's cookies and cookie-less tuples. `SeenByRead` answers true only if one of those slots lists the socket. The existing test pins this down: a cookie counts for the read that listed it plus two empty reads after it, and is gone after the third. That works when the destroy notification arrives soon after the socket leaves the table. It fails when a reset socket disappears from the table while its holder keeps the descriptor for many more polls. The notification then lands after the ring has forgotten the socket, and `PickShortLived` treats it as a socket no poll told.

Making the ring longer would only trade one read count for another, and how much time that covers depends on the poll rate. Instead I want each read to carry a timestamp. `NoteRead` gains a `now_ms` argument, and `SeenReads` keeps two things: the latest read's sorted cookies, and a list of cookies that left the table paired with the time they left. On each read, `set_difference` between the previous cookies and the new ones gives the departures. For that to work, `marks.cookies` must be sorted and deduplicated before the comparison. Then `SeenByRead` also answers true for any cookie in that departed list. Tuple-only rows (cookie 0) stay with the ring alone, since without a cookie a reused tuple cannot be told apart from a new socket.

Expiry trims from the front of the departed list. Entries drop once their age is strictly greater than the window, or once the list holds more than the cap. Trimming from the front relies on entries being appended in time order, which holds as long as the caller passes a steady clock. So `NoteTableRead` needs the new argument too, and the Linux source should pass `platform::SteadyMs()`. The cap keeps memory and the linear scan in `SeenByRead` bounded when many sockets churn. On the first read the latest-cookie set is empty, so nothing counts as departed.

In the test, the other callers just get a time of 0. The renamed main test should pin the boundary exactly. The socket is read at 0 and departs at 50. It must still count after reads up to 50 plus the window, then stop counting one millisecond later. The existing checks must still hold: a reused tuple with another cookie is a different socket, and a read without a cookie lets the tuple decide.